The network tests spell out the run-file names and their folder by hand: "WeightsUpperLink.txt", "WeightsDoubleLink.txt" and "./NeuralFiles/..." appear both where weight files are written and inside the expected load messages. The program already keeps these names in one shared place. If a name or the folder changes there, these tests fall out of step and fail, or stop matching what the program really writes. I want the tests to take the upper-link and double-link weight names and paths from that same shared source, so the names live in one place only. The tests should still check exactly the same behaviour and message text.

Right now the networks fixture writes weight files with Write and WriteText, passing a bare file name such as "WeightsUpperLink.txt". It reads one back through PathOf. The expected output of LoadPrinting for missing files is a single literal that joins a Turkish "Dosya Ac\375lmad\375 <name>" line with "Weight file ./NeuralFiles/<name> not loaded: ...", and for unusable files it is the "Weight file" line alone. So each weight file is named in two forms. The bare form is what the fixture and the first message line use. The folder-qualified form is what the loader puts after "./". Both are hard-coded, and they copy what the run-file catalogue already says.

The shared catalogue gives each run file an entry with a bare name and a path relative to the lab directory. I will use kUpperLinkWeights and kDoubleLinkWeights. The bare name goes wherever the test passes a bare name today: the Write and WriteText calls, PathOf in WrittenWeightsReadBackIdentically, and the first line of the missing-file message. The relative path goes after the literal "./" in the "Weight file" messages, because those messages quote the path the loader tried to open. I could hard-code "NeuralFiles/" and add it to Name(), but that would keep the folder duplicated, which is the problem I am trying to fix. RelativePath() removes that copy. The leading "./" and the reason text stay literal, because they belong to the loader's message format and not to the file's identity.

There is one mechanical trap. Name() and RelativePath() probably return C strings, so I can't concatenate them directly with string literals. Each expected message therefore starts as a std::string built from the first literal, and the pieces are added to it from there. The \375 octal escapes stay inside that first literal, so the bytes do not change. The newline between the two message lines moves into the literal that follows the name, so the joined text is the same. The reason strings stay word for word, for example "input count 3 is not the 2 this network takes" and "input count 0 is below the 1 this network needs". This work should change no asserted behaviour.

I am leaving the ANNET weight files alone in this file for now. Whether the catalogue covers them, and under what entry, still needs a look. Even if it does, I would handle that separately rather than guess at the entry here. The demo-network tests further down also need a check for any remaining literals.

The same clean-up belongs in the other tests that name run files. The control-run tests open the trajectory, velocity and log files and write the two link weight files by relative path, so kDynamicTerms, kVelocityTrajectory, kRunPressureLog, kRunEncoderLog, kRunTimeLog, kUpperLinkWeights and kDoubleLinkWeights take over there. The notebook tool tests build paths under "lab/" and compare the restore refusal message, and they also name the archived trajectory input. The trajectory tool tests read and symlink files under "lab". Each of those files needs the catalogue header included, as this one does.

As for checking it: the strongest check is that the existing expectations still pass unchanged. The message tests compare whole strings with EXPECT_EQ, so they now prove that the loader's message uses the catalogue's name and relative path exactly. If either side drifts, the test fails rather than passing by accident. The round-trip test with PathOf makes sure the bare name and the fixture's path mapping still agree.